The development-build lookup for the ffmpeg binary decides whether a folder and a candidate executable can be used by checking that each path is owned by the current user or root and is not writable by group or others. That rule is private to the ffmpeg locator. Other parts of the engine probably need the same ownership rule for paths they load or run. The rule should be defined once and shared, so every caller applies it the same way. The ffmpeg lookup must behave exactly as it does today.

Right now this file has two local helpers in its anonymous namespace. `Trusted` stats a path, following symlinks so a link is judged by its target, and accepts it when `st_uid` is the given uid or 0 and neither `S_IWGRP` nor `S_IWOTH` is set. `TrustedChain` checks the root folder `d`, then every prefix of the candidate ending at a slash at or after `d.size() + 1`, then the candidate itself. `FindDevelopment` uses `Trusted` on the layout folder and `TrustedChain` on each candidate ffmpeg path. Nothing in this logic is specific to ffmpeg, and a second copy somewhere else could drift apart on details such as the root-owner case or how symlinks are handled.

I'm moving both functions into a shared platform/base header and calling them as `platform::TrustedPath` and `platform::TrustedChain`. The first is renamed because a bare `Trusted` is too vague in a shared namespace. The bodies should move over unchanged, including the prefix walk that starts after `d` and the final check on the candidate, so that `FindDevelopment` behaves the same. `IsFolder`, `IsExecutableFile` and `Join` are ffmpeg-lookup plumbing, so they stay here. I still need to check that the build target for this file links whatever library provides the new header. I also need to look for any other private copy of this rule that should switch over.

The tests belong with the shared helper. They should cover a path owned by the user, one owned by root, one owned by someone else, a group-writable file, and an other-writable file. They should also cover a chain where one middle folder is group-writable, and a symlink whose target passes or fails. The existing ffmpeg lookup tests, if any, should keep passing as they are.